Update notices can contain long stretches of text with no blanks, such as a long page address or a version string the server sends. Today these stretches cannot wrap, so they overflow the notice or force it wide. Such stretches should be able to break onto the next line, while the target address of a link stays whole so that clicking it still works. Text written in ideographs, such as Japanese, already wraps between characters and should come out unchanged. Nothing visible should be added; only the chance to wrap.

Right now NoticeMarkup turns the notice pieces into markup. It escapes server text, keeps only real page addresses as anchors, and drops C1 controls while keeping kanji. A run of characters with no blank gives the renderer nowhere to wrap, so a long address or a long stretch of server text is laid out as one unbroken line. I want to add invisible break chances to such runs. A zero-width space, U+200B, works well for this. It shows nothing, needs no help from the renderer's styling (I'm not sure it supports any), and unlike a soft hyphen it adds no mark when the line breaks.

My rule is to insert a break after every 40th character of a run that contains no blank. A run of 100 'A's becomes 40, a break, 40, a break, 20, with no break at the end. Two runs of 40 with a space between them stay exactly as they are, because the space already allows a wrap. The count has to be in characters, not UTF-8 bytes. Ideographs must not add to the count at all, since they wrap anyway, so 100 repetitions of 版 come out unchanged. The breaks belong between source characters, before escaping, so one can never fall inside an entity such as &amp;.

For a link, the href must stay exactly as the address is. Only the shown text between the anchor tags gets the breaks, so a page address longer than 40 characters shows a break after its 40th character while the href stays whole. The other output rules should stay as they are.

Some existing tests will now see these breaks. The escaping test feeds in a long string without blanks: the server markup after the "<a". It counts exact anchor and entity strings, so I'll give the test file a small helper that strips zero-width spaces before checking. The new checks should fix the 100-'A' split, the unchanged 40-space-40 case, the unchanged kanji line, and the link whose href is whole but whose shown text breaks.